The drive map caches folder listings and trusts them while a folder's time stamp is unchanged. A file created within the same clock tick as the folder's last change can be missed, so fileExists reports it absent. Lookups should always find such late-added names.

The test already shows that cached folders and listings follow the disk when a folder's write time moves forward. The cache is probably keyed on the folder's last_write_time: if the stamp matches what was seen before, the stored listing is reused. That fails when a file is added in the same tick as the stamp, or when the stamp is set back to the same value, as the test does by writing Late.ASZ and then restoring `now`. The listing then looks fresh but is stale, so lookups of late.asz miss.

Comparing the stamp more strictly cannot help, because the stamps really are equal. Instead, I treat any folder whose stamp is close to the current clock as unsettled and list it again at every look, caching only once the stamp is safely in the past. Older folders keep their cached path, as the earlier expectations in this test still require. The new test pins down the same-stamp case: a first lookup of late.asz misses, then after the file is added and the stamp restored, a case-insensitive lookup finds it.